Generating the Have/Miss report from the Settings and Tools dialog runs entirely on the window's thread. With a large catalogue the report is slow to build, the window freezes, and there is no way to cancel it. The report should instead be built in the background with a progress indication that the user can stop. A stopped report must not leave a half-written report file or download queue behind. The dialog must stay open and unchanged while the report is made, and closing it then should be refused until the work ends.

Today BuildHaveMissReport takes the whole Workspace. It reads app.catalog to walk every game index up to catalog.gameCount. It also reads the zip list directly, calling ZipRecordOf and NewFilenameText for each row until the first row whose New Filename is empty. WriteHaveMissReport builds those texts and saves them at once. OnGenerateReport calls all of this on the window's thread. Nothing checks for a stop, so the only choice is to wait.

To move the work to a worker, I have to split off the part that touches widgets. The zip list is a view and must be read on the window's thread. So I am adding a ReportScanResults step that copies each scanned zip's file name (the text after the last '/') and its New Filename into a vector of pairs. It keeps the same rule of stopping at the first unscanned row. A new overload of BuildHaveMissReport then takes only a const DatCatalog, those lines, the options, the time and an optional StopRequest. I am keeping the old Workspace overload as a thin wrapper that passes a null stop, so existing callers and tests behave as before. I chose this over locking the workspace from the worker because copying the scan lines is cheap and leaves no shared mutable state.

The stop check runs only every 4096 indices (index % 4096 == 0), which keeps the cost of polling low. The check fires at index 0 too, so a stop requested before the job starts returns at once. A stopped build returns texts with a new stopped flag set and partial content. The matching WriteHaveMissReport overload must return Status Stopped, carrying the report path, and write nothing in that case. That rule is what keeps a truncated report from overwriting a good one. The Workspace overload of WriteHaveMissReport becomes build-then-write through the new overload.

The catalogue is passed by reference to the worker, so it must not change while the job runs. In the dialog I am disabling it, starting the job on a JobRunner that the dialog owns, and waiting until it is idle. I am also making reject and accept refuse while the runner is busy. The options, scan lines, home folder and time are captured by value. Ui calls go through the job's Ui rather than the dialog's. How JobRunner marshals those calls still needs a look.

Tests should pin down the following. The Workspace overload and the new overload give the same report for the same data. Scan results end at the first unscanned row, and the file name is taken after the last '/' or is the whole path when there is none. A stop already requested before the build yields stopped texts, and WriteHaveMissReport with such texts returns Stopped and creates neither the report file nor the queue file. A null stop never stops.